Tests and board code reach straight into the puzzle's internals. They read FCarried.get(), FPieceWidth and FPieceHeight, and they ask a layer for its box window through ContainerLayerOf. Because of this the puzzle's storage can't change without touching every caller. The puzzle should hide these members and offer read access to the carried collection, the piece size and a box's window through its public interface.

Today the edge-scrolling test checks that a click picks a piece up by comparing piece.FGroup->FContainer with puzzle().FCarried.get(). That ties the test to FCarried being a smart pointer held as a public field. The same pattern appears in the mouse, magnifier, box-button and keeper tests, and in TGameKeeper::Moved. TCollectionLayer reads FLayer on the container to decide whether to paint, and it uses ContainerLayerOf to find a box's window. I'm putting these behind accessors. Carried() returns a reference, so the comparisons become &puzzle().Carried(). PieceWidth() and PieceHeight() replace the fields. The container gets HasWindow(), and the board gets WindowOf().

This file only needs its one assertion swapped. The pointer identity it checks doesn't change, so the test still pins down the same thing: after the click the group sits in the carried collection, and after edge scrolling it is put down under the pointer. Every other caller of FCarried and the piece-size fields probably needs the same swap, and I still need to check that before I hide those members.